When this store removes a task list, its view is closed at once. The database sends its news in batches a while later, so news of what happened in that list just before it went is lost. A to-do another app moved into the list as it was removed then disappears as if deleted, though nobody deleted it. The removed list's view needs to keep reporting for a while after removal.

Right now `removeList` deletes the list in the database and then calls `close(id)`, which erases the handle from `m_handles`. Dropping the handle drops the list's view, and with it any batch of news still on its way. Another app moves a to-do by making it in the new list and removing it from the old one. If the new list is the one being removed, the only proof that the to-do stood there may be that late news, and without it the to-do looks deleted.

I don't want the list to stay "open", because `isOpen` and the reads should treat it as gone. So after a successful removal I move the handle out of `m_handles` into a separate `m_leaving` map, and add `letGo(id)` for the store to drop it once the wait for that list's news ends. A `removeList` that fails throws before the move, so the handle stays open. `close` should erase from both maps, so reopening or closing a removed id doesn't leave a stale view behind. The destructor has to clear `m_leaving` inside the pushed main context, together with `m_handles`, so those views are torn down on that context too. On the store side, probably a single-shot timer calls `letGo` when the wait ends. A test should check that news sent by the removed list after removal still reaches the listener, and stops after `letGo`.